When a user deletes a noise record and then answers No, the program puts the old database back whole from the OLD_ backup. It does this even if another running copy has changed the file in between. A later append, a second deletion, or a vanished file would then be silently overwritten or brought back. Answering No should undo only the deletion the user was asked about, decided against the file as it is at that moment. The tests should drive deletion the way the window does and hold on to what each deletion did.

Today `RestoreNoiseDatabase()` takes nothing, and the tests call it right after `DeleteNoiseRecord(n)`. The only thing restore can go on is the backup beside the database. It cannot tell whether the database is still the one that deletion wrote. The rest of this suite is built on one rule: every change is decided against the file as it is when the lock is taken. Restore is the one step that breaks that rule. The property test in the user-file suite shows the old behaviour: it expected the restored target to equal `NoiseText(5)` and the backup to be left out of the comparison, however the file looked before.

The fix is for restore to know which deletion it is undoing. `DeleteNoiseRecord` already returns a `TNoiseDeletion`; the byte-layout test keeps it. I will make `RestoreNoiseDatabase` take that value. The property test fills in its fields: `FileName`, `Before`, `After`, `Number` and `Record`. If the file still holds what that deletion wrote, the backup goes back whole. Otherwise only the one record is put back at its number. When there is no database at all, the record alone goes back, so a restored file there parses to a single record. I prefer this to comparing only the backup's timestamp or size, because bytes the deletion wrote are the one thing that proves nothing happened since. The unchanged comment about being taken back "whole, and record by record once another change followed" already describes this split.

Deletion needs the same care. The grid shows numbers, and the record behind a number can differ from what the window read. I expect the delete entry point to want more than a bare row number, probably what the window showed for that row. Rather than repeat that setup in dozens of call sites, I will route every test deletion through one helper in a new `NoiseRows.h`. That helper is `testsupport::DeleteNoiseRow(n)`, with an optional file name for the user-file suite. It deletes the row shown under a number the way the window would, and returns the `TNoiseDeletion`. The three test files that delete records all switch to it.

The existing expectations must not move. Deleting 3 or 0 from a two-record file still throws `ENoiseDatabase`. A damaged record's number is refused. Two records sharing one number are refused with the file untouched. Bytes the reader does not take still block the delete. Each injected fault ("write", "backup", "replace") still loses nothing. A short write is still taken back with the `EFBIG` reason. The symlinked database is still restored through its link, with the backup left a plain file. When the "restore" step fails, restore still throws, keeps the two-record database and leaves the backup in place. Those call sites now keep the returned deletion and pass it in.

In the user-file suite, the default writer case now builds a deletion of record 4 of five by hand. The restore assertion becomes that the result holds exactly one record, and the special case that reset the backup entry in the snapshot goes away. The noise append there also stops opening the file with a bare `::open`. It goes through the shared user-file opener, so the exclusions for `wNoiseAppend` in the default-ACL check and the shared-folder link check should be dropped. I still need to check that this opener refuses another user's link the same way the other writers do.

The tests should pin down that restoring with the deletion's own result gives back exactly the pre-deletion bytes and removes the backup. They should also pin down that a failing restore leaves both files as they were. The "decided against the file as it is then" cases should cover deletes made by another copy through the same helper. That way a stale view never deletes or restores the wrong record.